A learning set made by the CSV import is not written quite as the import has always written it. Its options file stores the count of answered box-5 cards between blanks, " 0 ". A normal save writes it that way, but the import writes a bare "0". The boxes 2 to 5 should each hold only the line "0". The import's files should match byte for byte, while an ordinary save keeps its padded form.

Right now optionsFileBytes walks the option table, writes each option's lines, and then adds the placeholder lines. It has one form, so the count line under "[Kasten 5 bereits beantwortet]" always comes out padded. The import calls the same writer, and it also builds boxes 2–5 from an empty Box through boxFileBytes. The expected files hold only "0\r\n" for each of those boxes. I'll have the import write that literal directly, which drops its need for the empty Box.

For the count, I'd rather not add a second option table or a flag on SetOptions. Instead I'll give optionsFileBytes a CountForm parameter that defaults to Padded, so every existing caller keeps the padded output. When it is Bare, a small helper finds the key line "[Kasten 5 bereits beantwortet]\r\n" in the finished text and trims the blanks from the value on the following line up to its CRLF. If the key is missing, the helper does nothing. I still need to check that trimBlanks is visible in this file. The import test should pin the exact cfg prefix with the bare "0" and should check that .k02 through .k05 all read "0\r\n".